`velm run --save OUT` and `velm report --out FILE` write over whatever is at the path they are given. The only outputs refused today are a read-only file, a file the model read, and a name ending in "shackle_data.csv". So a slip such as `--out lift.velm` or `--save lift.pdf` quietly replaces a model script, a report, a sections file or a catalogue that the user keeps. These outputs should be refused before any work is done when the target is a file of another kind, with an error that says what the file is. Separately, the error for a bad `--sections` file should say whether the file is empty, is a model script, or is simply not a sections file.

Today `velm_main` parses the arguments and then runs two checks on the outputs before any work. `refuse_catalogue_named_outputs` rejects a name ending in "shackle_data.csv". `refuse_outputs_over_inputs` rejects a file the model read. Nothing looks at what already sits at the output path. A PDF given to `--save` is overwritten with a model script, and a `.velm` given to `--out` is overwritten with a PDF. Both slips are easy to make and lose the user's file.

The shared code now offers `refuse_writing_over_another_kind(path, WrittenFile)`. It tells what a file is from its first bytes, what it holds, or the ending of its name, and it throws a ValueError that names the kind and gives a hint to remove the file or choose another name. A missing file, an empty file, one of the same kind and one of no known kind pass through as before. I want to rely on that one helper rather than repeat the sniffing here, so that every program refuses the same files in the same words.

The plan is a third pre-check, `refuse_outputs_over_other_kinds`. It walks `outputs_of(options)`, skips empty paths, and picks `WrittenFile::kPdf` for `--out` and `kModelScript` for any other option. It converts the ValueError into a UsageError prefixed with the option name, the same way the catalogue check does. It runs after the other two, so the existing messages for a catalogue name or an input file keep taking precedence. Because it runs in the first try block, before `check_outputs` and the model run, nothing heavy happens first.

The helper's messages now carry a "\n\nhint: ..." part. The usage error printing passes `e.message` through `hint_on_next_line` in both catch sites, so the hint ends up on its own line after "velm: error:". That is probably right for the existing usage errors too. I still need to check that `hint_on_next_line` leaves a message without a hint unchanged.

`refuse_other_than_sections` lumps every non-bracket start into one message that assumes a model script was given. With `is_model_script_name` available I can split the cases. A text with nothing meaningful in it, where `first_meaningful` returns the text's size, gets "is empty". A start of '[' or '(' returns as before. A name ending in ".velm" or ".py" gets "is a model script, not a sections file" plus the suggestion to give it as the model. Anything else gets "is not a sections file", with `sections_are` appended in each case. Previously an empty text fell through silently; now it is refused. I think that is wanted, since the report could not use it.

The usage text needs updating in two places: `--save` refuses a file of another kind such as a PDF or a sections file, and `--out` refuses a model script, a sections file or a catalogue. Tests should pin down several things. `--save` over a PDF and `--out` over a `.velm` each exit with code 2 before the model is read, and the file is left intact. A nonexistent or empty target still writes. The message starts with the option name and has its hint on a new line. Finally, the three sections errors: empty, model-script name, and other.